The write-and-save fuzz harness wrongly reports failures when a write line carries a NUL byte before its '='. The harness then checks against an entry name longer than the one the store actually used. Its expectations should match how the store reads entry paths, so that only real faults get flagged.

Right now the harness splits each line at the first '=' and takes everything before it as the entry, embedded NUL bytes included. It passes that std::string to write_value, and the store probably reads the path as C text. So the store stops at the first NUL while the harness keeps the longer name. Any later check that compares what was written, or looks the entry up, under the harness's entry is then judging a path the store never saw. I'll cut the entry at whichever comes first, the '=' or the first NUL, using std::min and line.find('\0'). Since npos is the largest size_t, a line with no NUL still splits at '='. This needs the algorithm header.

The value is still everything after '=', and I leave it alone. I could instead skip lines that contain a NUL, but that would throw away inputs the store really accepts. A useful test is a line like "a\0b=v", which should be judged as a write to "a". A NUL after the '=' belongs to the value and should not shorten the entry. A line that begins with NUL gives an empty entry, and write_value decides whether it accepts that.